Casts in the fuzz harness are written as "(int) size", with a space after the cast, while the rest of the codebase is being brought to one format that writes casts with no space. The harness should match that format so a format check passes and future diffs stay free of whitespace noise.

The fuzz entry point feeds the raw bytes to settingsfiles::parseFields, then wraps them behind the "EvolverPluginBank" and "EvolverPluginSettings" headers for setStateInformation and setCurrentProgramStateInformation, and finally passes them to setStateInformation bare. Each of those calls casts a size to int, and every cast is written with a space after the parenthesis. The other sources are being moved to a no-space cast style in the same sweep, which is probably a formatter setting. If this file is skipped, it becomes the odd one out and will fail a format check.

I will change whitespace only. The casts, arguments and call order stay exactly as they are, so the fuzzer's behaviour is unchanged. I am not changing any (int) narrowing or logic here, because a formatting pass is the wrong place for that. No new test is needed. A clean build of the fuzz target and an empty formatter diff are enough to confirm it.